The plug-in host only catches a plug-in that wipes the host's draw list from inside RenderActor, and only when the list ends up shorter. A plug-in that clears it from Update, or clears it in RenderActor and then draws more, silently throws away the towers already drawn. The host should name any plug-in call that clears the draw list, in every host program. It should also show the text of an exception thrown from a destructor escaped, even though the process is aborting, so a plug-in cannot push terminal controls or forged lines onto the console. The test plug-in needs faults to prove both.

The faulty test actor gives each host program a menu of misbehaviours chosen by name. Today only clear-draws touches the draw list, and only from RenderActor. The hosts are moving to their own clear call for frame starts, so any clear made by a plug-in call can be judged a fault. To cover that from the outside I add a clear-update fault: in Update, every second actor (serial_ odd) calls kivQModel_ClearDraws before handing on to kivActor::Update. Clearing only on odd serials matters because a clear of an empty list loses nothing and is not a fault. The earlier actor has probably drawn by the time the second actor updates, so the clear takes real draws off. For that reason clear-update also has to be in Draws(), or no actor would have a model to draw.

The second fault, nasty-destructor, throws from the destructor a message that holds an ESC clear-screen sequence, the bytes C2 9B, an invalid FF byte and a newline followed by a fake "forged: line". The destructor path ends in abort, so it is easy for it to skip the escaping used on the normal failure path. This message shows whether it does.

Both faults also need a line in the fault list comment. Engine-host, towerview and towerhost each pin the exact text. clear-update should fail with status 1 and the message that Update cleared the host's draw list. nasty-destructor should end with SIGABRT, and its output should spell each odd byte as \xNN with the newline as \n, ending in "; the process stops".